The URL parser in the canvas code and the JSON-RPC code in the MCP server each keep their own private copy of the same hex-digit decoder. The URL parser also has its own UTF-8 validity check built on ICU macros. These small helpers are duplicated and can drift apart. They should live in one shared place under support, used by both components. Parsing behaviour must stay exactly as it is.

Right now the URL parsing file has two helpers in its anonymous namespace. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `is_valid_utf8` walks the input with ICU's `U8_NEXT` and returns false on the first negative code point. The JSON-RPC file defines the same `hex_value`, byte for byte, next to its \u escape handling. I'll move the hex decoder into a support header and include it from both files, so the copies in each anonymous namespace go away. The UTF-8 check also becomes a support utility, which means this file no longer needs `<unicode/utf8.h>`. It still needs `uidna.h` and `ustring.h` for the IDNA work. The shared check reports where the text breaks rather than giving a yes or no. So `parse_http_url` tests `find_utf8_error(input)` for a truthy result and fails with the same "URL is not valid UTF-8" message.

Two things need a look. The shared `hex_value` must keep the exact contract, returning -1 for non-hex characters, because the percent-decoding and \u callers probably test for a negative value. The UTF-8 helper must reject everything `U8_NEXT` rejected: truncated sequences, overlongs, surrogates and anything above U+10FFFF. Tests should pin down both: hex digits in both cases plus a non-hex byte, and the invalid UTF-8 kinds above still failing URL parsing while valid multibyte hosts still pass.